When a FontSize is set in the settings, only the forms' own text grows. Tooltips, column titles, plain choice boxes and Qt's built-in dialogs stay at the system size and look mismatched. Everything that sets no size of its own should follow the configured base size too.

Right now initFonts takes m_baseSize from QGuiApplication::font().pointSizeF(). It replaces it with FontSize from the settings only when that value is finite and lies between kMinFontSize and kMaxFontSize. If it is a number outside that range, it logs a warning. The normal, dialog and list sizes derive from m_baseSize, but the application font itself is never changed. So anything that relies on the default font, such as tooltips, header titles, bare combo boxes and Qt's dialogs, ignores the setting. My fix is to set QGuiApplication's font to the system font, resized to m_baseSize.

Once I set the application font, a second call to initFonts would read back my own size instead of the system's. So I capture the system font once in a function-local static before anything is changed, and base both m_baseSize and the new font on it. When the setting is missing or out of range, the font keeps the system size. The sizes test should check that QGuiApplication::font().pointSizeF() equals the base afterwards.